Typing a date into the survey's date picker can silently produce the wrong date: a day the shown month lacks gets clamped or split (31.03.2024 typed over 28.02.2024 ends as 03.01.2024). Typed text should be read as one whole date when typing ends, and text that is no date should be refused with a message.

The survey date editor now builds its Datumsfeld from a display format string made by Datumsanzeigeformat out of the order and separator. Typing therefore goes through Qt's section editing, which applies each typed part to the date already held. The base picker is changing so that typed text stays text until Enter, Tab, a click elsewhere or leaving the field. At that point it is read as one date, and a text that is no date is refused with a message. For that, the base now takes the order and separator directly, and it asks each subclass for its refusal text through a new pure virtual, KeinDatumMeldung. So SurveyDatumEdit has to pass Ordnung() and SurveyDatumstrenner() straight through, and it has to implement the message. Its header declares the override.

For the message I use Meldungstext 794, "\"%1\" is no date. The date stays as it was.", with the typed text put in through Ersetze. That needs fenster/Fenster.h. TDatumEdit uses the same number and wording, so both pickers refuse in the same way. Reading stays as it is, through SystemDatum, so a short year is still read the way the row computation reads it. A test should type 31.03.2024 over a February date and expect March 31. It should also type a non-date, expect the message, and check that the held date is unchanged.